Copying a waveform library out of a file into another store damages text that is not valid UTF-8. A field whose stored bytes are in some other encoding reads back with replacement characters, and those characters are what gets written to the target. The original bytes are lost for good. A copy should be exact. When a text field in a source file does not decode cleanly, the target should receive what the file actually holds and not the damaged reading of it. Copies from a server source, and text that decodes cleanly, should behave as they do now.

Today the source side runs one forward-only "SELECT * FROM master ORDER BY rowid" for both file and server sources. `fill` then passes every mapped value through `FieldValue::toStored(rows.value(f.source), kind, name)` before `target.bindable`. For a text column the driver has already decoded the bytes into a QString. When a file's text column holds bytes that are not UTF-8, that decoding puts in U+FFFD, and `toStored` receives only the damaged string. Nothing downstream can recover the bytes, so the copy quietly loses data.

The fix has to reach the raw bytes, and only a file source can give them. I can read a field as `CAST(field AS BLOB)`, but I need a key for the current row. So for a file source I change the main select to "SELECT rowid, * FROM master ORDER BY rowid" and keep the old statement for a server. I also record `server_` so the source knows which case it is in. One way would be to select every text column as a blob up front. That would double the width of every row and change how `mapFields` sees the record. Another would be to reopen the query with a different codec, but that is not something the driver offers. A targeted reread keeps the common path unchanged: it happens only when the decoded text actually contains `QChar::ReplacementCharacter`, which should be rare. The reread is a separate `QSqlQuery` on the same named connection, and the main query is forward-only. I should make sure a second statement on that connection does not disturb the open cursor. I expect it not to in SQLite, but it is worth checking.

`Source::storedBytes(field)` returns an empty array for a server source, for text without a replacement character, or when the reread fails. An empty array then means "no stored bytes, use the value as read". The bytes and the decoded value go to a new `exactCopy` in its own header, which replaces the call to `FieldValue::toStored`. `exactCopy` still has to be written. It must keep the existing `toStored` behaviour when the bytes are empty, and decide how to write raw bytes into a text column on each target kind. That includes raising `StoreError` when the target cannot hold them, because `fill` already wraps such errors with the waveform number.

`fill` now needs the `Source` as well as its rows, so `LibraryCopy::copy` passes `source` in. To ask for the right column, I collect each mapped source field's name from `rows.record().fieldName(f.source)` into a list parallel to `map`. The extra `rowid` column in a file's record must not confuse `mapFields`. It probably shows up as an unmapped source column, and I need to confirm it is not reported as a field the target lacks. A column named `rowid` in the library itself would also be ambiguous and still needs a look.

Tests should cover several cases. A file library with a Latin-1 title copied into a new file should keep its exact bytes. The same copy should work into a server target, or fail with the existing waveform message. Clean UTF-8 text should come out unchanged. A server-to-file copy should behave exactly as before. Non-text columns should be untouched.